The skins that ship with the application have no test. No one checks that each one still parses and applies, that it styles every kind of control the app uses, or that the images it names, such as the dropdown arrows, exist at runtime. A skin that leaves, say, the spin boxes or group boxes unstyled, or points at a missing image, goes unnoticed until someone looks. Each bundled skin should be known to apply, to cover the full set of controls, and to name only images that load.

The tests so far cover SetSkinFile against test skins only. A broken skin over the built-in look keeps the built-in look and leaves SkinFile empty. Nothing walks the skins we bundle. I want a test that lists every .skn file in the bundled directory. It gets that directory from a QUILLMERE_BUNDLED_SKINS compile definition, which the build probably still needs to supply. For each skin the test checks that SetSkinFile accepts it, then reads the raw text and requires a selector block for each control kind the app uses: QMainWindow, QDialog, QToolBar, QMenu, QSpinBox, QScrollBar, QGroupBox and the rest of the list. I also expect at least five skins, so that an empty or wrong directory cannot pass with nothing to check.

For the selector check I use a regex with word boundaries: the kind, then anything but an opening brace, then a brace. The boundaries matter. Without them, QMenu would be satisfied by QMenuBar, and QDialog by a longer name. This is a rough text check, not real stylesheet parsing. It accepts the name anywhere in a selector, including inside a compound or sub-control rule. That is good enough to catch a skin that forgets a control entirely.

The second half catches images. Skins name marks through url(:/...) resource paths. The test pulls out each such path and requires QFile::exists on it. For that to work in the test binary, the resources must be registered. The skin code lives in a static library, so its marks qrc is never initialised on its own. The SkinData constructor therefore calls Q_INIT_RESOURCE(marks) through a small static helper outside the namespace, because the macro can't be used inside one. Any test fixture that creates a SkinData then gets the marks for free.